Sizing and placing a plot costs twice what it should: every curve in the drawing is flattened once just to find the plot's bounds and counts, then flattened again to produce the lines. On drawings with many curves this is wasted work. The sizing pass should become cheap while the results stay correct. The plot must still land with its lowest point just at 0,0 in every orientation, including when a curve bulges past all its endpoints. The sizes reported up front must still hold every line and point actually sent.

Today `ForEachPlotLine` runs `ForEachFlatLine` over the whole drawing into a scratch `line` vector. It counts lines and points and takes minX, minY and maxY from every flattened point. It then flattens everything again for the real output. The comment defends this as better than holding every flattened point, but the first pass is still a full flatten. Its only job is to find three extremes and two counts.

My plan is to walk the raw kinds and points instead. Starts and line ends feed the bounds directly. A curve's endpoint feeds them too, and its point count becomes an upper bound from the control polygon's second differences. Each halving quarters that measure, so the depth needed to get under `kFlatness` gives a power of two. Only curves whose control points reach below minX, below minY or above maxY get flattened in a second pass, because a flattened point never leaves its curve's control hull. I could take the control points themselves as the bounds, but that would shift the plot off the origin when a curve bulges less far than its hull. The cost is that the point count is no longer exact, only a maximum. Whoever uses `Sizes` probably only reserves with it, but that still needs a look. The line count starts at 1 and grows with each Start after the first, so it must still match exactly.

The test should pin this down with four curves bulging far up, right, down and left past every endpoint, plus a tiny curve within a step. It should run under plain, mirrored, rotated and large-plot orientations with RepeatCount 2. It expects minX and minY in [0, 1), since the shift uses floor. It expects told lines to equal delivered lines and told points to be at least the delivered points. It also expects more than 100 points, to prove the curves really were flattened.